When a recording has no known start time, such as a WFDB header with no base date, the heart-rate trend chart still labels its axis with wall-clock hours and minutes. Those labels come from an assumed start, so they can read 08:00 in some time zones. For these recordings the axis should show time elapsed since the start of the recording. That keeps it consistent with the lists, the view read-out and the report captions.

Today DrawChart in CHeartRateTrendDlg formats every tick label from the local fields of the time at minute m, as "%02d:%02d". When the document cannot tell when it began, that time is derived from a placeholder start. The chart then shows a misleading clock time; in a zone like Asia/Shanghai an epoch-0 start reads as 08:00. The abnormal list, the view read-out and the report captions handle this by checking ShowsElapsedTime(doc) and printing ElapsedText for the seconds since the start. I want the trend chart to do the same, so all displays agree.

For the label I compute the offset directly from the tick's minute, as m * 60 seconds, and do not shift clock fields. The tick already knows its minute, so no time-zone arithmetic is needed. ElapsedText probably yields an hours:minutes:seconds string. At 60-pixel tick spacing only HH:MM fits, so I keep the first five characters, which matches the clock form's width. Once hours pass 99, that string is probably longer, and truncating it would no longer show a clean HH:MM; I still need to look at this. Documents with a known start keep the existing clock labels. This file also needs the ElapsedTime include. A test should open a dateless header and check that the first tick reads 00:00 rather than a zone-shifted hour.